The protocol pages that modules contribute to the connection dialog (SSH2, its authentication page, Serial) look cramped. Long labels squeeze their fields, and text fields and combo boxes are so narrow that a host name or a path scrolls out of view. The layout should give these fields a sensible width, and a long label should no longer steal space from its field. The documentation also needs current screenshots of these pages, and they should come from the existing UI tests so they stay up to date as the dialog changes.

Today ModuleProtocolPage::OnInitDialog builds a QFormLayout that lets fields grow, but it sets no wrap policy, so a long label sits beside its control and narrows it. AddRow gives line edits and combo boxes no minimum width, so in a small dialog a host or path field shrinks until its contents scroll. I plan to set WrapLongRows so a long label moves above its field. In AddRow I will give QLineEdit and QComboBox controls a minimum width: 100 for ProtocolFieldKind::Number and 220 for everything else. Checkboxes and other controls keep their natural size.

For the documentation I would rather not keep hand-made screenshots that go stale. The ModuleProtocolPagesTest cases already fill in realistic values, so I will add a small Grab helper to the fixture. It resizes dialog_ to 640 by 420 so every picture has the same size, grabs the widget, and saves a PNG into a grabs folder under QUILLANE_BINARY_DIR. I create that folder with vfs::CreateFolderTree, which needs the platform file_system header, and I assert that the create succeeds. I expect a failed save to show up as a test failure, not as a silently missing image.

In the SSH2 test I will grab the authentication page after typing into it, then select the main page and grab it as well. I will assert that SelectPage succeeds, because otherwise the second picture would quietly show the wrong page. In the serial test I will grab after the flow-control settings are changed. All grabs happen before the OK click, while the dialog is still open. The existing assertions about saved values and message boxes stay as they are.